The autogate command always gates a sample using the population shares merged from the training models. It gives no way to re-estimate those shares on the sample being gated. This matters when a sample's population proportions differ clearly from the training data. The library's auto-gating already supports this adaptation through its adaptShares setting. Users want a command-line option, named to match that setting, that takes a non-negative number of re-estimation steps. Zero should keep today's behaviour of using the training shares.

Right now runAutogate builds the auto-gate from AutogateOptions. It sets topN, the number of initial clusters, the seed and optionally the dimensions, then calls compute(). Nothing passes on the number of share-adaptation steps, so the gating always uses whatever default the auto-gate object has for adaptShares. The help text I'm writing describes 0 as "the merged training shares", and I'm treating that as the default. I should still check that the class default really is 0, so that omitting the flag keeps current output exactly.

I'll add an int adaptShares field that defaults to 0. I'll also add an adapt-shares option taking a value N, registered beside the seed option, and read it with the existing readWholeNumber helper using a minimum of 0. That way it fails with ExitUsage on bad input like the other numeric options do. Reusing readWholeNumber is better than parsing by hand, because the error messages and range check stay consistent. readWholeNumber is already used for both the int fields and the qint64 seed, so I need to confirm it has an overload or template that accepts int. The value then goes to setAdaptShares, the setter named after the setting, before compute(). The help text names the setting so users can connect it to the configuration.

Tests should cover four things. Omitting the flag should give the same group as before. Passing --adapt-shares 0 should match omitting it. A negative value or a non-number should give ExitUsage. A positive N with a fixed seed should be deterministic. It is also worth checking whether the JSON output should report the chosen value, and whether any usage documentation lists the autogate options and needs the new flag.